The program can find its resources folder whether it runs installed or from the build tree, but it has no such way to find its compiled message catalogues. Translations need to load in both cases, and tests need to be able to point at a chosen catalogue folder.

Today resourcesPath checks ORVANE_RESOURCES_DIR. If that is set and non-empty it returns it. Otherwise it returns resources/share-orvane under buildTreeRoot when the program runs uninstalled, and falls back to the installed ORVANE_DATADIR. Locating the locale folder means the same three steps with different values, namely ORVANE_LOCALEDIR, "locale" in the build tree and the installed ORVANE_LOCALEDIR. Copying the body would give two lookups that could drift apart. I'd rather move the logic into a helper in the anonymous namespace that takes the variable name, the build-tree subpath and the installed path. resourcesPath and a new localePath then become one-liners, and the helper stays private.

The behaviour of resourcesPath must not change. An empty environment value still counts as unset. The header needs a declaration with a comment about the override. The gettext binding should probably use localePath, though that still needs a look. A test should switch to German and check that strings come out translated from the catalogue found this way. That catalogue sits at localePath()/de/LC_MESSAGES/orvane.mo.